When the settings file holds a value with an unquoted comma, such as a CustomVersionDictionary URL ending in "?a=1,2", Pathwell does not get the text as written. QSettings reads the value as a list, and Pathwell's use of it does not give back the original text. The installer folder and dictionary URL should be read whole, exactly as typed, from both the local ini and the global DorvicApp settings. A URL with a comma should then fetch the right dictionary and install normally.

Pathwell::LoadSettings reads LocalInstallerFolder and CustomVersionDictionary with settings.value(key, default).toString(). It does this in both branches: the local INI file and the system-scope Veltrane/Quenlo DorvicApp settings, under the Pathwell/ prefix. In IniFormat, an unquoted comma makes QSettings return a QStringList instead of a string. The result of toString() on that value is then not the original text, so a dictionary URL with a query like "?a=1,2" probably reaches the code garbled or empty. I could require users to quote values, but the settings are typed by hand, so I would rather read them tolerantly. Inlining a type check at four call sites would duplicate logic.

I'll add a small helper, settingsText, to the shared utilities (utilities.h). It calls settings.value with the default and joins a StringList back with ','. Other values still go through toString(). The default comes back unchanged when the key is missing, so the NO_FOLDER and NO_VERSION_DICTIONARY comparisons further down keep working. One edge case: QSettings may also drop spaces around the commas, so the rejoined text may not match byte for byte. That is acceptable for URLs and paths. All four reads switch to the helper, and the header include needs adding. An end-to-end test should write CustomVersionDictionary with "?a=1,2" into the program settings. It should then check that exactly one GET is sent to a target ending in that query, that the install completes, and that a single tracking query is sent.